The area window's diagram pictures are addressed by a bare integer from 0 to 11. Picture 0 is the blank ground, and picture k belongs to shape key k − 1. Every caller has to remember that off-by-one, and the figure table hard-codes its count and row order with nothing to check them against the shape list. One slip shows the wrong picture for a shape, or reads past the end. A picture should be named by the shape it depicts, or as the blank one, so that a mismatch is a compile-time error and not a wrong drawing.

Today `diagramScene`, `drawDiagram` and `DiagramView` all take an `int index`. The header documents the mapping only in prose: picture 0 is the silver ground, and picture k belongs to shape key k − 1. `kDiagramCount` is a literal 12. In the drawing file, `kFigures` is a plain array of function pointers with a `nullptr` in slot 0, and its position is the only thing tying each row to a shape. The form declares `ImgZ` as an array of 12 with its own literal, and the diagram test loops from 1 and calls `ShapeCaption(index - 1)`. The shape/picture relation is therefore re-encoded by arithmetic in several places. Nothing stops someone from reordering the shape enum without touching the figure table.

I want a picture to be identified by what it shows. An optional `Shape` fits exactly: empty for the blank ground, otherwise the shape. I'll call it `Diagram`, with a named `kBlankDiagram`. The header will include `shape_formulas.h`, so `kDiagramCount` becomes `1 + kShapeCount` and can't drift. I considered a separate enum with a Blank member, but that would duplicate the shape list and need its own conversions. A sentinel int would keep the off-by-one. The form still keeps its pictures in an array, so I'll provide `allDiagrams()` to list them in order, blank first. `diagramNumber()` maps a picture back to its slot via `indexOf`. Both are constexpr, so they are usable in static checks.

In the drawing file, the figure table becomes rows that pair a `Shape` with its draw function, sized `kShapeCount`. A `static_assert` with `inNameOrder` will check that each row sits at its shape's index, so `kFigures[indexOf(*diagram)]` is correct by construction. The blank case falls out of the optional check. `DiagramView` stores and exposes a `Diagram` instead of an index. The form's header must include the diagram header rather than forward-declare `DiagramView`, because it now needs `Diagram` and `kDiagramCount` for `showDiagram` and `ImgZ`. `cmdCalc_Click` takes a `Shape`. The same pattern goes to the measurement inputs, which become a table keyed by `Measure`. The form's other uses of picture indexes probably also need a look.

The header comment must stop describing pictures by number. The label-clearance test should loop over shapes via `shapeAt` and request the scene by shape, so it covers every shape's diagram exactly once at each scale. The blank diagram should still yield an empty scene. The compile-time table-order check guards the mapping that the old integer scheme left unchecked.